Feed intake accepts reactions and zap receipts from anyone, with no checks. A stranger can store any number of reactions here, including reactions to notes that were never stored. Zap receipts are counted without looking at what they answer. A receipt with no zap request inside it counts. A receipt for a note that is not stored counts. Several receipts for the same request each count once. The wanted outcome has several parts. Strangers' reactions should be kept only under notes stored here, within an hourly budget per stranger and overall. Zaps should count once per signed request, and only under stored notes. Without this, strangers can flood the database and inflate the counts.

Today the kind 7 branch of `FeedIntake::ingest` checks only whether the event id is already stored. It then calls `m_indexes.addReaction` and stores the event, whoever the author is. The kind 9735 branch hands the whole receipt to `m_indexes.addZap` and reports Counted or Known from that. Deduplication is keyed on the receipt itself. So two receipts signed by different servers for one request count twice. A bare receipt with only `e` and `p` tags counts, as the current test's `zap` shows. A receipt pointing at a note we never stored still bumps a counter. Reactions from trust distance 3 and beyond are unbounded in number and in target.

For reactions, I'll move the logic into a private `reaction` helper. Our own reactions and anything within distance 2 of the contact graph pass as before. For a stranger, the first `e` target must exist and be stored, and a budget must allow it. The `FetchBudget` class already counts per author and in total over a sliding window, but its window is a fixed minute constant. Rather than write a second rate limiter, I'll give it a constructor parameter for the window, with a default of a minute so `m_budget` is unchanged. I'll add a second instance, `m_strangerReactions`, with an hour window. The limits are public constants, `kStrangerReactionsPerAuthor` = 20 and `kStrangerReactionsTotal` = 300, so tests can name them. `addReaction` may also refuse an older reaction from the same person, and I'll report that as Dropped instead of storing it.

For zap receipts, a `zapReceipt` helper requires the first `e` target to be stored. It also requires the receipt to carry its signed request, parsed by a new zap-receipt helper from the `description` tag. The index then dedupes on the pair of note id and request id, so `addZap` changes signature to take those two strings. This lets a second receipt for the same request come back Known. I'll also have the index cap zaps per note. Since receipts can't be verified against the payment server, the scoring tests are adjusted so zaps no longer lift a note. That probably means the score function stops using the zap count, which still needs a look.

In this test file I need a small builder that makes a realistic receipt. A zapper signs a 9734 request with `p`, `e`, `amount` and `relays` tags. The server then signs a 9735 that embeds that request's JSON in `description`, plus a `bolt11` invoice. An optional earlier receipt lets the builder reuse the same request under a different server key, which is the double-count case. It needs `<optional>`.

The existing deletion scenario gets three new steps. The first is another server's receipt for the same request, which should come back Known. The second is a receipt without a request, which should be Dropped. The third is a receipt for `later`, which isn't stored, and it should also be Dropped. The final counts must still show one like and one zap.

A new test pins the reaction gate. A stranger's reaction to an unknown id is dropped, while a friend's is stored. One stranger reacting a hundred times keeps exactly the per-author limit. Many fresh keys fill only the remaining total, i.e. total minus what the first stranger used, since the total is shared. A friend-of-friend is never counted against the budget. After advancing the clock an hour, a new stranger is accepted again. This relies on `take` popping entries at or older than the window, and the per-author check sitting below the total.